The transformation editor treats every capacitor and inductor as ideal. Real parts have finite Q, that Q changes with frequency, and they self-resonate, so an ideal part makes a match look better than it will be on the bench. I want to give a lumped part its losses from the editor, keep them with the element, and see them in the element's figures. Ideal parts should stay the default, and the window should keep its designed size for them. The editor also labels resistor and ideal-transformer values as an inductance, and that label should be corrected.

Today the editor knows two kinds of element: line kinds, which have a cable section below the designed controls, and everything else. Several places treat "not a line" as "a capacitor or inductor". The tuning strip's readout shows a value for TextField1 whenever the kind is not a line. The strip's name for the first value falls back to "Inductance" for any kind that is neither a line nor a capacitor. TuneField and ShowTuningStep allow the component series for every non-line kind. Since there are now resistor kinds and an ideal transformer, these tests are wrong. The readout should use IsLumpedTransformationType, which probably covers only capacitors and inductors. The name should say "Resistance" or "Ratio" where that fits. The ideal transformer's ratio should step by a share like a line value, because a preferred-value series makes no sense for a ratio.

For the losses I follow the cable section's pattern. A LossGroup widget sits in the vertical layout under the designed content and cableGroup_. It stays hidden unless it applies, so the designed area never moves and the fixed-size layout simply grows. To turn it on I add a checkable "Losses" button. I put it in the free spot of the designed area where the hidden index label sits (298, 13, 100 by 22), so no designed control moves. I could show the group whenever a lumped kind is chosen. A toggle is better, though, because most users want ideal parts and should not see the window grow. Toggling the button calls UpdateFields and CalcValues, so visibility and figures both follow it.

ChosenLoss mirrors ChosenLine. It returns lossGroup_->Loss() only when the kind is lumped and the button is on, and a default PartLoss otherwise. That default is probably the ideal part. Switching to a line kind, or turning the button off, therefore drops the loss from the calculation and from what WriteElement stores. The group's values stay in the widget, so turning the button back on restores them. ElementAlone takes the loss as a new argument. The Element built in WriteElement gets its loss field set after the brace initialiser, which keeps the existing four-field form.

ShowValues loads element.loss into the group. It checks the button only when the loss is not ideal, so opening an ideal part leaves the window compact. Because setChecked fires toggled, UpdateFields and CalcValues run again when the check state changes, and that should be harmless. In CalcValues the group gets a readout on every change: whether the kind is a capacitor, which it decides by comparing PopupMenu1's index with CodeOf for the two capacitor kinds, plus P and f. This runs before the early return for a zero frequency or value, so LossGroup::ShowReadout has to cope with nonpositive inputs itself.

UpdateFields dereferences kind for IsLumpedTransformationType. I should check that kind cannot be empty at that point, the way the nearby code already assumes when it builds the name. The header needs forward declarations for LossGroup and PartLoss and the three new members. The tool tip for the first value also needs resistor and transformer wording, and the other windows that show dissipation, such as the points table and the band summary, follow from the element now carrying a loss.

Tests should check several things. Choosing a line, resistor or transformer hides the Losses button. A capacitor with the button off writes an ideal loss. Turning the button on writes the group's loss, and that loss survives a ShowValues round trip with the button checked. Ideal elements open with the button off and the window at its designed height. The tuning step label for an ideal transformer names no component series.